The mirvoctl `remote update` command reports success whenever the server accepts the request. That includes a statement the database could not run, for example an insert that truncates a value. The database's reason comes back as a result text, and the command prints it but still exits 0. A failed statement should exit with status 1 and show the reason. Otherwise scripts treat the failure as a success.

Today `Update` in mirvoctl checks for a connection error and then for a non-zero status in the last answers. If it gets past both, it writes the result to `out` and returns `Status::Ok()`. Callers of `dbupdate` treat an empty result as "the statement ran", so a non-empty result means a procedure or the database reported a failure. mirvoctl ignores that. There is a second gap in `HttpsDirectUpdate`. A refusal with a non-zero status and no `result` text returns an empty string, which looks like success to any caller that reads only the result.

My fix has two parts. In mirvoctl, the refusal reason comes from the answer's own `result` value, not from the returned text, because the channel may now fill that text with its own message. When status is ok but the result is non-empty, the command prints the result and returns an error. In the channel, a non-ok status with an empty result becomes a "Server příkaz odmítl (status N)." text and is also recorded in `connection_errors_`. For tests, the E2E test should run an insert that overflows `Verze` and expect exit 1 with "truncation" in the error output. A channel test should pin down that only status 0 with an empty result gives an empty string. Because `HTTPSUpdate` now answers a text for every refusal, other callers of `HTTPSUpdate` probably need a look.